When the locale the user names in the environment is not installed, for example "en_US.UTF-8" in a minimal container, working out the terminal's character set fails: the locale database cannot load it, so the codeset comes back empty and a UTF-8 terminal is not recognised as one. The character set should still be known whenever the locale's name makes it plain: UTF-8 when the name says so, and plain ASCII for the C or POSIX locale or no locale at all. The database should be consulted only for other names.

Today `locale_codeset` saves the current LC_CTYPE, calls `setlocale(LC_CTYPE, "")` so the environment's locale takes effect, reads `nl_langinfo(CODESET)` and restores the saved locale. If that `setlocale` call fails because the named locale is not in the database, it returns an empty string. The environment can say "UTF-8" as plainly as it likes and the answer is still unknown. Each call also changes the process-wide locale for a moment, which it would be better to avoid when possible.

I will work out the name the environment gives first, following the POSIX order: LC_ALL, then LC_CTYPE, then LANG, taking the first that is set and not empty. An empty result, "C" or "POSIX" means the C locale, and I return glibc's spelling of ASCII, "ANSI_X3.4-1968", which is what `nl_langinfo` reports there. Otherwise I take the text after the first dot up to any "@" modifier, so "C.utf8@euro" gives "utf8", and hand it to `names_utf8`. That already normalises spellings like "utf8" and "UTF-8", so I reuse it instead of comparing strings again. Its definition comes later in the file, so I need to check that a declaration is in scope. Every other name, including ones like "de_DE.ISO-8859-1" or names with no dot, still goes to the database path, which I keep as it is under its own name. I do not try to map other charset names myself, because aliases vary too much.

Tests should set the environment variables and check a few cases. They should cover the precedence order, an empty LC_ALL falling through to the next variable, C, POSIX and unset all giving the ASCII name, and UTF-8 names with a modifier or odd case giving "UTF-8" even where the locale is not installed. They should also check that a non-UTF-8 name still reaches the database.